Entity types are stored and compared as bare numbers such as 1, 5, 24 and 25, so the code reads poorly and a mistyped number compiles without complaint. Every place that sets or checks an entity's type should name the kind (line, point, header, layer name, and so on), so that a wrong or missing kind is caught when building. That includes the drawing reader tests.

The entity table is moving from std::int16_t type codes to a scoped enum with named values: Line is 1, Point is 5, Header is 24 and LayerName is 25. entType becomes a vector of that enum. A scoped enum does not convert from int, so every place that assigns a bare number to a type field stops compiling. This file is one of them. The drawing reader test helpers build records with h.type = 24 for the header, r.type = 1 for a line and r.type = 25 for a layer name, and the view-size test sets point.type = 5. Each of these has to become the matching named value. EntityRecord's type field probably changes to the enum along with the table, though I still need to check where the record is declared.

I could cast the numbers, for example EntityType(24), but that keeps the magic numbers the change is meant to remove. The named values carry the same numbers, so what the tests write to a file and read back is unchanged, and the expectations stay as they are. The other values the helpers set, such as the header's 48, 48, 1 and 0.125f and the layer row offset of row + 2, stay the same. The tests should pass unchanged once they compile, which shows the reader still maps the stored numbers to the right kinds.